The product management window (Tfrm_spzl) does not fit on a 1024×768 screen, which many shop counters use. Its product search group places all five filter boxes and the "开始查询商品" button in a single row: 编码, 速记码, 品名, 供应商 and 条形码. Two of those boxes have a larger minimum width than the rest. Together they make the dialog wider than the screen, so part of it is cut off or the window spills past the edge. The search area should keep every filter and the query button, but be arranged so the whole window fits within 1024 pixels of width.

In buildUi the query group box uses a QHBoxLayout. For each filter it adds a caption label and a QLineEdit with stretch 1, then the query button at the end. The minimum width of each edit is 140 when the field is 品名 or 公司名 and 90 otherwise. Laid out in one row with their captions, those minimums plus the button set the smallest width the dialog can take. That width is too wide for a 1024 screen. The application is also going to stop windows from opening larger than their screen. If that happens while this row is still too wide, the dialog would probably either refuse to shrink or cut off its own content. So the row itself has to get narrower.

I will switch the group to a QGridLayout with two rows. The short code-like fields go on the first row: 编码, 速记码 (the 条码 field) and 条形码 (the 备注 field). The name fields go on the second row: 品名 and 供应商 (公司名). The query button takes the last edit column on the second row and is aligned left. The grid is a better fit than two nested QHBoxLayouts because the labels and edits then line up in columns across both rows. Each filter takes two grid columns: a label, aligned right and vertically centred, and an edit. I will give the edit columns 1, 3 and 5 stretch 1, so the free space is shared evenly and the labels keep their natural width. A small struct holding the field, caption, row and column replaces the pair array, so placement is listed next to each filter.

Each row now holds at most three edits, so the special 140 width for the name fields is no longer needed. All edits can share a minimum of 90. The keys in m_query and the returnPressed wiring to runQuery stay as they are, so the query code that reads those edits by field name should not need any change. The button is still stored in m_buttons under the same text and keeps autoDefault off.

To check the result, open the dialog on a 1024×768 display and confirm its full width is visible. The check should also confirm that all five filters still feed runQuery, both on Enter and through the button. It should confirm the label and edit columns line up between the two rows. Finally, tabbing should follow a sensible order, since widget creation order now runs across the rows.